The shared data-finding helper for the command-line tools lives under the check folder. It bakes in one pair of build-supplied relative paths from the binary to the data and source folders. Programs built in other folders have different relations and cannot use it. The helper should serve any tool, wherever that tool is built.

Today findDataDir(program) builds its search list from the VORSKA_DATA_FROM_BIN and VORSKA_SOURCE_FROM_BIN macros as they stand where the helper itself is compiled. It tries the installed data folder first, then the source tree, each relative to the program's own folder. Both vorska-check and vorska-playtest include it as "check/tool_files.h". That ties the helper to the check tool's folder. A program built in a different folder would get the wrong relative paths, because the relations differ with the build folder.

I'm moving the helper to a tools location and having each caller pass both relations as arguments. Each program is compiled with its own macro values, so passing them at the call site gives the right paths. That is why I prefer passing them over keeping a single set of defines inside the helper. The failure message also has to name the passed data relation, not the macro. The build files probably need the new include path and must still define both macros for each program, which I still need to check. A test should pin down three cases: the installed folder wins when both folders hold the entity file, the source tree is used as the fallback, and the message names the given relation when neither holds the file.